Catalogue lists written on classic Mac systems use a lone CR to end a line, and today they are not read as separate lines. A quoted item runs on past a CR into the next line, and unquoted items lose their line boundaries too. Files ending lines with CR LF, LF or CR alone should give the same items, because project and module files from other systems must load the same way.

KatalogItems walks the text by hand. Before each item it skips blanks, tabs, CR and LF. Within an item, though, only LF stops a quoted item, the scan to the next comma after a closing quote, and an unquoted item. CR LF files work by accident: the CR ends up trailing an unquoted item and trimmed() strips it, or it is skipped before the next item. A file with only CR has no LF at all. A quoted item with no closing quote then swallows everything up to the next LF or the end of the file, and an unquoted item runs across lines until it reaches a comma.

I'll add a small helper in an anonymous namespace that takes CR or LF as a line end, and use it in all four loops. I'm not converting the text beforehand, because this is the single place that decides what ends a line and a check per character is enough. A CR LF pair still works: the CR stops the item and the skip loop eats both characters. A test should load the golden project, and probably the OV import files, after rewriting their line endings to CR LF, CR only and LF only. Each variant should give the same model with no message boxes, and saving should write byte-identical files apart from the header.